The AddUrl benchmark only measures adds inside one batch and compares them with a raw prepared insert. It says nothing about what a single add costs when it runs on its own, outside a batch, which is how many callers use it. Please report a per-add figure for that case too, so the cost of each separate commit is visible next to the batch numbers.

Right now the benchmark runs kAdds AddUrl calls across kFolders folders inside one batch, repeats that kRuns times, and takes the median. It sets that against the median of a raw prepared insert, then prints adds per second, the ratio, and whether the 50000 adds/s and within-2x goals are met. Unbatched AddUrl is never timed. Each of those calls probably commits on its own and reads the defaults each time, so its cost can be far higher, and the benchmark hides it. I want to see that number.

I'll add one extra block after the batched runs. It makes a fresh document, c.kt, through MakeDocument in the temp dir and returns 1 if that fails, just as the other runs do. It builds a CBenchHost, CBenchUi and CUrlCommands, then times 500 AddUrl calls with QElapsedTimer, reusing Name, Address and the folder spread 1 + i % kFolders. A single run is enough, since this figure is for comparison and not a goal, so I skip the median. I print microseconds per add, which is milliseconds times 1000 divided by the count. The goal line and exit code stay as they are.